The ESN summary form ("свод есн") can only be produced from the ESN page in the GUI, where someone picks a period and saves the sheet. That rules out scripting it, running it on a schedule, or making it on a machine with no display. I want the command-line tool to write the same summary form for a given year, reporting period and employer. Its cells should match what the page would save, and it should optionally convert the result to PDF. A period that has no months, the arbitrary-period entry, should be refused with a usage message.

The command-line tool already has `recalcEsnCommand`. It opens the main database and reports `fb::DbError` and `std::exception` failures by returning 2. The summary form is written by `esnrecalc::writeSummaryForm` from a `SummaryRequest`, which carries year, periodText, templatePath, outDir and boxes. The only thing that fills `boxes` today is the page, which reads them off its own widgets. A batch run has no page. So I need a way to build the box hash straight from the period's totals, and the command has to get those totals itself through `periodTotals(dm, year, employer, period)`.

I'll add `summaryBoxes(const PeriodTotals&)` next to the form code, not inside the CLI. It maps each box name to its `PeriodTotals` member through a table of member pointers. I considered rebuilding the page off-screen and reading its boxes, but that drags widget state into a headless path. A plain mapping is simpler, and the test can check it against the page. `Baza2` has no total behind it. I leave it out of the mapping, the header comment says it stays 0 as on the page, and I should check that `writeSummaryForm` really treats a missing box as 0.

The new `esnSummaryCommand` takes --main, which defaults to the configured path. It also takes --year, checked from 2000 to 2100; --period, resolved through `reportPeriodFor`; --employer, from 1 to 99; --forms, used to find `kSummaryTemplate`; --out, which defaults to the forms directory; and --pdf. If the period does not resolve, it throws `UsageError` listing `reportPeriodEntries()` minus the last entry. I'm assuming the last entry is the arbitrary one, and I should confirm that. A local database path that doesn't exist is reported before anything is opened. Paths containing ':' are skipped by that check because they are probably server references. If the form fails to write, the command returns 2. If the PDF conversion fails after the form was saved, it returns 1, since the form itself is still on disk. The command also has to be registered with the CLI dispatcher and its usage text, which live elsewhere.

The test belongs in the existing page test `TheSummaryFormHoldsWhatThePageShows`. After the page saves March 2012, the test runs `esn-summary` with the same year, period, employer and forms. It checks for exit code 0 and the exact "saved" line with the expected file name. It then compares cell (1,1) and every cell in `kSummaryCells` against the page's sheet. It also checks that `kArbitraryPeriodEntry` is refused with code 2.